Under Wine, the Windows build's suites are flaky whenever a test resets a connection. The peer sometimes sees a reset and sometimes a plain end of data. A suite cannot know which to expect, so its outcome depends on luck. The Windows build should behave the same way on every run, and it should report that behaviour honestly.

Today resetConnection in the Windows build returns early if the socket is not open. Otherwise it sets SO_LINGER to {1, 0} with setsockopt on the raw handle and closes, expecting the peer's next receive to fail. Yet resetReachesPeer already returns false here, because the header comment assumes Wine always closes normally whatever the linger. That assumption is wrong. Under Wine the linger-0 reset reaches the peer only now and then, alternating with a normal close. A suite that checks resetReachesPeer to decide what to expect will sometimes see a failed receive where it expects end of data.

I could try to make the reset reliable, or make resetReachesPeer report something nondeterministic, but neither gives a suite a fixed expectation. The simplest fix is to make the behaviour match the flag. resetConnection just calls closeGently, so the peer always sees a plain end of data. closeGently presumably already handles a closed socket, which probably makes the early return unnecessary, but that needs a look. The header comment needs the matching wording. A test should pin down that after resetConnection, when resetReachesPeer is false, the peer's receive reports end of data every time.